The formatting in this file does not follow the project's style. The Operation struct opens its brace on the same line, not on the next line. In RunOperation, case 4 is spread over several lines while the neighbouring short cases sit on one line each. The file should match the style without any change in behaviour.

This is only formatting. The Operation struct puts its opening brace on the declaration line, but the project's convention probably wants it on its own line, at least for type definitions. In the RunOperation switch, cases 5, 6 and 7 are each a single line: the call followed by break. Case 4 calls reader.WriteBank(o.p1 & 3, o.p2, o.p3) and then breaks, yet it is written over three lines, so it looks different from its neighbours. I'll move the brace and put case 4 on one line like the cases after it.

The block for case 3 uses braces and declares locals, so it stays multi-line. I'm not touching the masking on p1 or the argument order. Nothing changes in behaviour, so existing tests should pass as they are. If there is a formatter config, I should check that it produces this layout, so the tool doesn't undo the change later.